When the structural rebuild picks a save, a problem can remain. The damaged file may still hold a FAT from another save, and that FAT marks itself whole but fits no directory. Nothing tells which of the two saves came later. Today the repair command reports such a file as "Repaired", even though the latest changes may have been lost. In that case the report should say the header was rebuilt from a save that may not be the latest, and give the reason. It should never say "Repaired".

Today RepairCopy copies the rebuild's strWhyNot into outcome.m_strReason only for SavesUndecided and EarlierSave. RepairFile sets m_bOpens from the verdict, except when the rebuild is EarlierSave. So a save that the search accepts as Rebuilt counts as opening whenever the verdict says it opens. The search in the other file now separates out a new case, Unconfirmed. It arises when an own-marks FAT belongs to none of the fitting saves and history.UnorderedRemnant cannot place it. RepairByStructure still writes the header for that case, so the file opens, but the command has to say the rebuild is uncertain.

I am handling Unconfirmed the same way as EarlierSave and not folding it into Rebuilt. Folding it in would lose the reason string and let the file count as repaired, and a wrong "Repaired" is the failure the tests are meant to rule out. Unconfirmed also should not become SavesUndecided, because there we write no header at all, while here a usable header exists. So RepairCopy also keeps strWhyNot for Unconfirmed. RepairFile excludes it from m_bOpens and prefixes the reason with "header rebuilt from a save that may not be the latest: ".

The branch order matters. If the verdict says the file does not open, the "does not read as a compound file" message must still win, so the Unconfirmed branch comes after that check. The corpus test's Repaired() helper excludes Unconfirmed. The test should pin down two things: a file with an unordered remnant comes back opening but is not reported as Repaired, and it carries the remnant reason. Other places that switch on RebuildOutcome, such as report summaries, probably need a look too.